The host needs DOM mutation events. Every change to the tree, attributes or text should announce itself to registered listeners. That means the code around each mutation must be able to ask beforehand whether a move or removal will succeed. It must also be able to look up live objects cheaply. Today the store header mixes in XML parsing, writing and UTF-8 helpers that belong with the loader and writer, and callers that only need the store still pull them in.

The store header currently declares more than the store. It has the parse entry points, the LimitError type, decodeCharacterData, writeXml and toUtf8. The loader's source also holds the writer: escape and a non-recursive writeXml that walks in document order. toUtf8 lives in the host state source. I want the announcer wrapping each mutating operation to include only what it needs. So the loader declarations move to their own header, the writer and its escape helper move to their own file, and toUtf8 goes with them. The loader source then includes XmlLoader.hpp and XmlWriter.hpp. The host state source includes those headers explicitly, and the operations file includes XmlLoader.hpp, since they no longer get them through the store header.

The announcer will call Store::get on every announced operation to see which objects are involved. I inline get in the header as a bounds check. It returns null when ref is not positive, when ref is at or past objects.size(), or when the slot is freed, since the unique_ptr there is empty. The behaviour should be the same as the out-of-line version's, and I still need to confirm that against its body. Tests should check that get returns null for 0, for a negative ref, for a ref past the end and for a freed handle. They should also check that writeXml output, with and without implied attributes, does not change after the move.